Input file names, and the command line that carries them, can hold bytes that are not valid UTF-8, such as a Latin-1 "é". Today those bytes go straight into the result's text fields. Results should always be valid UTF-8, with every lost byte still visible as its own U+FFFD mark.

In writeresult the result map takes infile and outfile exactly as they came in, under "filein" and "fileout". These names come from the file system, so a name like "Jos" followed by byte E9 places raw invalid bytes into JSON text that should be UTF-8. There is already a replace_invalid_utf8, but it folds a cut-short multibyte sequence into one U+FFFD. For names I want one mark per lost byte, so a reader can see how many bytes were dropped. That calls for a per-byte variant that shares one loop with the existing function. The existing function's behaviour has to stay the same, and the test pins this with cases like "a\xE2\x82z", which gives one mark from replace_invalid_utf8 and two from the per-byte variant.

The same cleanup is needed wherever a name becomes text. That includes the "filein" written by loadaudio's origin, the command built in make_command, and the line, agent and customer fields that formatfiles takes from the file name. formatfiles should still build naming.fileout from the raw parts, because that value is a path. The same goes for naming.filein. run_loop should also warn when an input name is not valid UTF-8. The test should also check that well-formed input such as U+009B passes through unchanged.